Log lines that need a minutes:seconds.milliseconds stamp are inconsistent. The proxy's "Send 0x9212" request log builds its stamp with a private block of time-formatting code. The device's StoreAdded and StoreRemoved event logs print the literal word "session" where the time should be. All of these logs should carry the same real local-time stamp so events can be lined up when reading logs.

Right now PTPProxy::SetContentsTransferMode formats its own stamp whenever log_ is set. It calls gettimeofday, converts with localtime_r, runs strftime with "%M:%S", and then appends the milliseconds through snprintf with "%03hd". That code lives only here, and it is the only reason this file includes sys/time.h and ctime. Meanwhile the StoreAdded and StoreRemoved logs in LjSDKDevice pass a constant "session" into the same "[%s]" slot, so they have no time at all. I don't want to copy the block into the device code. I'd rather have one static helper on LjLogUtil that returns a std::string, since both places already depend on that class. The proxy then keeps a single log call, passing the helper's c_str(), and both includes go away.

The output format must stay identical: minutes, seconds, and milliseconds padded to three digits. I'm keeping the same buffer sizes. The returned temporary lives until the end of the full expression, so handing its c_str() to the variadic log call is fine. The stamp is still only computed when log_ is set. A test can check the stamp's shape with a pattern match rather than an exact value.